The fake-backed App test harness is private to the frame-driver test file. That file defines the recording renderer, the fake graphics, the fake event loop, the display helper and the Rig that starts an App over them. The App now builds a tray menu and answers menu commands through new services such as a menu view, dialogs and updater answers. New test suites for the command dispatcher and the GTK menu need the same App-over-fakes setup, and each needs its own services. The harness should be shared so every suite starts the App the same way, and duplicate copies should not drift apart.

Today the frame-driver tests define the whole harness inline inside their anonymous namespace. That includes the Draw and Recorder records, RecordingRenderer, a FakeGraphics that can fail surfaces by call index, and a FakeLoop that hands out windows with increasing ids and records wake_at and exit. It also includes display_at and the Rig struct. Rig installs a debug-level log sink into a string stream, wires FakePlatform and FakeGraphics into AppServices with a fixed seed and a winter/frost season, and delivers Resumed on the fake loop. It also offers tick_at, run_frames, steps_of and count_log. None of this can be reached from another test file.

The App now has a tray. AppServices gains menu_view, open_url, show_message, can_write_install_location, service_base_url and install_staged_update, and i18n can be chosen too. The new dispatcher tests and the GTK menu tests both want an App started over the same fakes, with the clock under their control and the log captured. Copying Rig into each file would make three copies to keep in step, so I am moving the harness into a shared header, app_rig.hpp, under a testing namespace. The frame-driver file then shrinks to including it and pulling in display_at, Draw, FakeGraphics, Recorder and Rig with using-declarations. Everything else there should keep reading the same names.

The new suites differ from the frame-driver ones in the services they set. The dispatcher rig records posted events, opened URLs and alerts. It also answers the updater questions, changes the season, and touches FakePlatform before start. The GTK rig sets menu_view to the real GTK-only factory. Rig's current constructor fixes all of this and ends by sending Resumed. Tweaking services after construction would be too late, because the tray is built at start. Adding a flag for each service would keep growing the constructor. So Rig takes one more trailing argument, a callback that gets the AppServices after the defaults are filled and before the App is built. The callers visible here pass it sixth, after a null update-check function. The existing arguments keep their meaning, so frame-driver call sites like Rig({display_at("A", 0)}) stay as they are.

There are edge cases to watch. The default post lambda in Rig must stay a plain accept-everything lambda, because callers now replace it. The callback must run before the App exists, or menu_view is read too late. The dispatcher rig casts s.platform to FakePlatform inside the callback, so the platform must still be in the services at that point. Log installation is process-global and happens in the Rig constructor. Each Rig therefore replaces the previous sink, and count_log only sees the current rig's lines, which matches how it behaves now. Rig captures this in services.now and updates_configured, so it must stay non-movable in practice. The new suites hold it through unique_ptr, which keeps it fixed in memory.

Other changes go with this. The shared header needs the spdlog ostream sink, sstream, app.hpp, log.hpp, the fake platform and the platform test util that the frame-driver file used to include. The test build has to list the new suites. The GTK suite also needs the testsupport Xvfb and env helpers. The recording menu view lives in its own test header.

For tests, the frame-driver cases should pass without changes, which shows the moved harness behaves as before. The new suites pin down what the hook makes possible. The GTK menu is built from the tray's data with the right labels and check marks. Menu commands reach the dispatcher and their effects are recorded. Both depend on the callback running before Resumed.